When a write request has gone out to the controller and the user then stops the wait for its acknowledgement, or the port fails at that moment, the session still behaves as if nothing reached the controller. The setting block is then taken to hold its old value, although the controller may already store the new one. The same happens with tunnelled exchanges that fail after sending. Such requests should leave what they carried marked as unknown, so that a later Read All finds the real state and the list of changes to write is correct.

Today `ExchangeOnce` and `SendVexaMessageTunnelled` return `TryOutcome::NotSent` both when nothing went out and when the request went out but the port failed or the user stopped the wait. The tunnelled path also returns it after reporting `NoValidResponseText`. `SendRead` and `SendOnce` reduce every outcome other than `AnswerMissing` to a bool, `outcome == TryOutcome::Sent`. `SendVexaMessage` passes that bool to `NoteExchange` as its last argument. So a write that was already on the wire is recorded the same way as one that never left. Probably `NoteExchange` then keeps the block as held, with the old value.

One option is to pass true to `NoteExchange` whenever an exchange fails. That is wrong for a request that truly never went out. So I want a separate outcome. The other files give the enum an `Interrupted` value, meaning "sent, but the controller may hold what it carried". `NotSent` then only means that nothing was sent. In this file I make `SendRead` and `SendOnce` return the `TryOutcome` itself instead of a bool. `SendVexaMessage` calls `NoteExchange` with `outcome != TryOutcome::NotSent`, and still returns true only for `Sent`. Callers see the same result as before. Only the bookkeeping of what the controller may hold changes.

There is an edge case in `SendOnce`. When a write's acknowledgement is lost and the read-back then fails, or its answer is invalid, the write must stay unanswered. The old code returned true and left `link.answerValid` as the read-back had set it. I set `answerValid` to false explicitly on that path before returning `Sent`, so nothing can take a stale answer as the write's. The read-back's own fault has already been reported. The path where `AnswerHoldsWrite` fails keeps its reset report and still drops the link to one-way. Because `SendRead` now hands back `Interrupted` unchanged, a read that is stopped also counts as having gone out. That should be harmless, since a read changes nothing on the controller, but the effect of `NoteExchange` on reads still needs a look.

The test should stop the session right after the write of `DccOptions` appears among the simulator's received requests, while its acknowledgement is awaited. `WriteChanges` must then fail and the Dcc block must read `HeldState::Unknown`. After that, `ReadAll` must succeed and `ItemsToWrite` must be empty, which shows that the recorded state matches what the controller actually holds.